The drop benchmark only reports when the results appear and the longest stall of the GUI thread. It doesn't show whether the time goes into the analysis thread or into the window working through the reports afterwards. Now that reports are sent less often, I need to see both parts. The output for each drop size should also say when the analysis began and ended, measured on the same clock.

runOnce already keeps a clock for the total and a ticker for the longest gap. It connects only to the Analize thread's finished signal, and only to set analysisEnded, which the check timer reads together with the files label before it quits the loop. I will record two more times on that clock, with -1 meaning the signal never came, and add them to the printed line after the total and the stall.

The started signal is emitted from the analysis thread itself. If it were queued to the GUI thread, the recorded time would land behind whatever the busy event loop is doing, and that is the delay I am trying to separate out. So I use a direct connection and take clock.elapsed() on the worker thread. Is reading that value later from the GUI thread sound? The read happens only after the finished signal has come through, so probably yes, but that ordering deserves a look. I leave the finished connection as it is, handled on the GUI thread where analysisEnded is checked, and take the end time there. That means the end time includes any queue lag, which is worth keeping in mind when reading the numbers. There is no unit test here. I will run the benchmark and check that each line shows start no later than end, and end no later than the total.